Several lines in the SQLite wrapper, its query and result-set classes, the tests and the benchmark run past the project's column limit, so the formatter flags them and reviews get harder to read. They should be rewrapped to fit, with no change in behaviour.

This file has two offenders. The call to runWithoutRows in attachDatabase wraps at a spot that still leaves an overlong line. In selectWithQuery, the sqlite3_prepare_v2 call is too long because it calls query->queryString().c_str() inline. For the first, I put the SQL string on the opening line and the parameter list on its own continuation line. For the second, rewrapping the argument list would look awkward, so I bind queryString() to a local const std::string reference named sql and pass sql.c_str(). That is correct whether queryString returns by value, where lifetime extension covers it, or by reference, since query stays alive for the whole function.

The same kind of rewrapping is needed in the result-set and query-parameter signatures, the tests and the benchmark. In the tests I hoist a long nested call into a local where that reads better. None of this changes behaviour, so the existing tests should pass unchanged. The only new check worth having is that the formatter reports nothing.